A part's text that comes before its =ybegin line is held back in memory, up to 256 KiB per part, until the part shows whether it is yEnc. That text should go into the text output as it arrives. It must still vanish cleanly if the part turns out to be yEnc, as though it had never been added.

Today cSeriesDecoder::Take appends pre-header text to Pending. Once Pending reaches PendingLimit, it flushes it through AppendText and marks it flushed. A =ybegin line simply drops Pending. I want the text to go straight into the text file, with the file able to take it back instead. So cUUSeriesFile gets a mark and a rewind. The mark copies the decoder state and records the logical size, which is the bytes already written plus the bytes still in Output. For that, Flush has to count what it writes into Written. On rewind, the decoder is restored. If the mark still lies within the unflushed buffer, only Filled shrinks. Otherwise the file is ftruncated and lseeked back to the marked size, and Written is reset. A failure there reports "Cannot write file", as Flush does.

The caller has to restore TextTail from its copy taken at BeginPart and clear Current.Text. It should only take text back when the part's text stays under TextTakenBack. I need to check that cUUSeriesDecoder is cheap and correct to copy. Tests should cover two rewinds: one inside the buffer and one across a flush. Each time the output must match a run in which the text never came, including the decoder state and the line break that ends the part.